On a touchscreen, fingers on the game board act as a single mouse. A second finger does not strike, and taps also come through as mouse presses, which can double-count. Every finger that lands should strike whatever is under it, and no finger should also become a mouse press.

Today the board's labels do not take touch, so a touch on them goes up to the board. If the board leaves the touch unaccepted, Qt probably falls back to a synthesized mouse press, and that is the only way a tap strikes now. The application-wide event filter in frmZUB::eventFilter already sees every event, because it handles Quit. I am extending it: when the watched object is centralWidget() and the event is any QTouchEvent (begin, update, end or cancel, all caught by one cast), I accept the event and return true. The board, which now sets WA_AcceptTouchEvents, then owns the touch, and Qt synthesizes no mouse event from it. Where each landing finger becomes a strike on the control under it still needs a look, so that swallowing the event here does not starve that code.

A test should drive touch sequences through a touch device and count mouse events across the whole application, expecting none. It should check the scores for these cases:
- a single tap on the eyes scores 10;
- two simultaneous fingers on the eyes score 20;
- a finger resting on the wall does not stop another finger from striking;
- a second tap lands on the fireball and adds nothing;
- taps on an empty hole, a panel or the score add nothing;
- a tap during a pause ends the pause and scores nothing.